When the device saves, it writes the navigation file by reading every track on the player while holding the device lock the whole time. On a large library, a web request that arrives during that walk, such as a stream request, waits until every track has been read, which can be a long stall. A waiting request should instead get the lock after a bounded part of the walk. The navigation file must still come out complete and in the same order as before. A test should show that a request asking mid-walk gets in before the walk ends.

Today WriteNavigationDatabase takes the lock once. Under that one hold it resolves the target and hint paths, holds the root, collects every track id into a SortableKernelIdArray, sorts it with Sort(-1), and pulls the five text fields for each track. Only building and writing the file happen outside the lock. The sort reads each track's info, so the time under the lock grows with the size of the library, and any request needing the lock waits for all of it.

My plan is to keep the first hold short: paths, root, and a plain list of ids. After that I release the lock and walk the ids in slices of a fixed size, taking the lock again for each slice. Within a slice I look up each track, skip one that is missing because it was removed since the walk began, and read its info with GetTrackInfo to build a sort key. If that read throws, I treat the record as empty, which matches how the id sort treats it. I also capture the text fields. The sort then runs without the lock. It has to reproduce Sort(-1)'s order, album order by track number first and stable, which means the comparison logic has to live somewhere shared, probably a track-compare header. I could have kept the id array and released the lock inside its sort, but that sort is not built to give up the lock partway. A change made between two slices is acceptable, because it moves the change count and the save that follows it writes the file again.

Edge cases are an empty database, which should still write a bare file, and a track deleted between slices. The Disconnect path has a similar problem: it frees the whole database under the lock. There I swap in an empty Shoebox that keeps the retired ids and free the old one after the lock is released. The benchmark's measurement also needs to stop counting the reconnect time against the work being measured.

The test adds a reaver subclass whose first GetTrackInfo, once armed, starts a thread that takes the lock and records how many tracks had been read when it got in. The reader then polls Mutex().Waiting(), with a 20-second deadline, until that thread is queued. With 1200 tracks, more than one slice, the recorded count should be above zero and below 1200, and the total reads at least 1200. The destructor joins the thread so a failing test does not leave it running.